The app has no window icon, so the taskbar and window switcher show a generic one. A document named on the command line is also never opened, because the app only loads files through the open dialog. Users want the Tavisk icon shown and want files passed at launch opened directly.

Right now the CTaviskApp constructor sets the organization name, the desktop file name and quit-on-last-window-closed, but it never sets a window icon. The only way to load a document is openDocument, which shows a QFileDialog first and then runs the document's load path. For the icon, I set it once on the application in the constructor, from the SVG that gameFile resolves, so every top-level window gets it. Setting it per window on the frame would also work, but it would miss dialogs.

For command-line files, I add a small public openFile(path) next to openDocument. It skips the dialog and calls document_->loadFile. It has to return false when document_ does not exist yet, since startup order may run it early. The caller in main still needs to be wired up to pass argv through, and I should check that. A test should check that openFile returns false with no document, and that a valid path loads the file without any dialog appearing.